The code layout in the KeyValues code and its neighbours is uneven. Some lines run past the column limit the formatter uses, and the trailing comments on the value accessors don't line up. Bring it all into line with the project's formatting rules. This keeps future diffs free of whitespace noise, and no behaviour should change.

In the header, the trailing comments on IntValue, FloatValue and PtrValue start at one column and StringValue's starts at another. WStringValue has the longest declaration, so its comment sits farthest right. The fix is to pad the shorter declarations so every comment starts in the same column as WStringValue's. This is whitespace only. The signatures, the HasValue inline and the meaning of each comment stay exactly as they are.

The same formatting pass touches the related sources. Overlong lines get wrapped: the ParseNumeral assignments in ToInt, the GetIntAt parameter list, the IntOf condition, the single-line Row accessor, and a few long test expressions and case tables. A stray blank line between the gtest include and the standard includes goes away. Running the project's formatter across the whole set is probably better than hand-editing, because it keeps everything consistent. There is no new behaviour to test. The test to pin down is that the existing suite still builds and passes unchanged, which confirms the edits are purely cosmetic.